Streaming ingest on the CPU backend slows down as the time window grows. Every batch of edges, even one whose timestamps are all at or after the newest stored edge, copies every kept edge into fresh arrays and repairs or rebuilds the index. The sort record also holds one entry per stored edge. On a large window each small batch therefore costs time and memory in proportion to the whole window. Appending in time order should cost only about the batch plus the evicted edges. Results, sort and eviction records and the strong exception guarantee must stay the same.

Today add_edges_host takes a snapshot of the host side and raises latest_timestamp first. It then builds a full sort order of length n into last_sort_order. For the stored prefix this is just the identity, followed by the merged tail of stored edges and sorted batch edges. It binary-searches the window cutoff and allocates three arrays of exactly keep elements, copying every surviving edge into them, and installs those. Only then does it try update_index_after_append_cpu, falling back to rebuild_index_cpu. Any failure restores the snapshot. So even the pure-append case copies the whole window and keeps an order vector as long as the window on every call. That is the cost I want gone.

The sort and cutoff computation is fine as it is. It already sorts only the batch and merges only the tail past the upper_bound of the batch's earliest timestamp. I'll keep that logic but run it read-only: compute latest from the batch maximum, so latest_timestamp is not touched yet, then build the sorted batch, the prefix, the merged tail and the drop count. Nothing is mutated until everything that can throw has been done. This replaces the snapshot and restore with a plan-then-commit shape. I'll also skip the stable_sort when the batch is already sorted, which is the common streaming case.

The store itself moves into a StreamStore held in h, which owns edges and index together and can plan an append. When prefix equals old_count, every stored edge keeps its position. I gather only the kept batch edges, from max(drop, old_count) onward, and ask h.plan_append for a plan covering stored_dropped evictions plus those edges. Applying the plan then cannot fail. Every other case rebuilds into a fresh store: an out-of-order batch, a batch that evicts every stored edge, or an empty graph, which falls into that last case because prefix and stored_dropped are both 0. The rebuilt store gets a quarter more room so the next appends don't immediately reallocate. When keep is 0 I simply release h. After the commit, mirror_host_store copies the flat pointers and counts back from h. It nulls the host-side index pointers, since the index now lives inside the store, and make_graph_view asks h.fill_view for host graphs instead of reading those fields. free_index no longer clears a host index, and free_all releases h. The index_update include goes, as does the old sort_and_merge_edges_cpu and evict_old_edges_cpu, which nothing should need any more; I still need to confirm that.

The sort record shrinks to last_sort_prefix plus the tail only. sort_order() rebuilds the full permutation for callers that need it. Every place that reset last_sort_order, in add_edges, restore_snapshot and free_all, must reset the prefix too. Any caller that read last_sort_order as a full permutation, feature reordering probably among them, needs to move to sort_order(); that still needs a look. For n < 2 I clear the tail and record prefix 0, so the record stays empty as before.

Edge cases to keep straight: ties go to stored edges because std::merge takes from its first range on equal keys. A streaming batch can still evict part of the stored run, which plan_append handles through stored_dropped. The GPU path keeps reading NodeIndex fields directly, minus the group_timestamps fields, which no longer belong in its view.

Tests that inspected index pointers on a host graph have to read a flattened copy through flat_index instead. A fuzzer should keep comparing against a brute-force index and also check the store's runs and arenas for consistency. I want tests on appends with ties at the newest timestamp, on partial and full eviction during streaming, on out-of-order batches forcing a rebuild, on injected allocation failure leaving the graph untouched, and on sort_order() matching the old full permutation.